When the app fails to start because the database cannot be opened, the error message shown to the user has no proper localized text for the system's language. The message should follow the system language and fall back to English when that language is not supported, since at that point nothing of the app's root exists yet.

In this startup path, the database failure happens before the root and its localization context are built. So the usual way of reading strings through the running app's catalogue can't be used. I need a free function the caller can invoke at that point. It takes QLocale::system() and checks it with isSupportedLocale. If the locale is unsupported, it falls back to QLocale(QLocale::English), so the lookup never gets a locale with no catalogue. It then asks lookupAppLocalizations for that locale and returns inicializacaoErroBancoDados.

For this I include l10n/localizations.h. The new function goes outside the anonymous namespace so the startup code elsewhere can call it, which means a declaration probably needs adding to the header, and the caller that shows the failure dialog has to switch to it. The generated catalogues must also contain that key. A test should pin down two cases: a supported system locale returns that locale's text, and an unsupported one returns the English string.